The diffusion tutorial's movie is a video file played through the Qt media framework. That brings a lot of trouble with it. The file has to be found beside the program. The backend can hang or stall, and the player starts slowly on a loaded machine. A missing or unplayable file leaves only a message. Screenshots and tests have to wait on a real clock for playback to reach a point.

I want the movie to always be available and deterministic. Its picture should be as sharp as the rest of the screen. A screenshot of any moment should be quick to produce and should not depend on files or media plugins.

Right now the screenshot helper opens the tutorial with the data directory pointed at the build's app folder. It then spins the event loop until `MMControl1->position()` reaches the requested seconds, a message appears, or 20 seconds go by, and then pauses the player. There is also a `diffusionMovieMissing` shot, which opens the tutorial against an empty temporary directory to capture the error message. All of this exists only because the movie is a decoded AVI. The tests carry a 20-second timeout for the same reason, along with a scope class that resets the data directory.

The movie is being replaced with frames drawn live from a seeded random walk. Molecules of A walk in front of an electrode that turns negative after a second, painted as vectors at screen density. `MMControl1` becomes a hidden timer that ticks at `movie::FramesPerSecond`. With that, there is no file to find and nothing to wait for. I could keep the timing loop and poll a frame counter, but jumping straight to a frame is exact and instant. So `diffusionMovie` will look up the `moviepicture` panel and call `showFrame(lround(seconds * FramesPerSecond))`. Rounding matters because seconds is a double. Requests past the end should probably be clamped by the panel at its last frame, and I need to check that. `opened()` loses its directory argument and its DataFiles use, and `diffusionMovieMissing` goes away because that state can no longer happen. Any caller of it, and its declaration in the header, has to go too.

The tests should pin down a few things. `MMControl1` exists as an object but not as a widget. The panel is playing as soon as it is built. The seeded walk produces a known picture, for example red reduced molecules, at a given frame.